Ownership across the engine and host is still handled with raw `new` and `delete`. The desktop window's factory hands back a bare pointer, and the window frees its private state by hand. Callers must remember to delete, and error paths leak or double-free easily. Window creation and the window's internal state should have ownership that is explicit and released automatically, matching how layouts, states and input objects are being handled.

Right now `Window::Create` initialises SDL, makes the SDL window, and returns a `new Window` whose `impl` is also allocated with `new`. The destructor destroys the GL context and the SDL window, then does `delete impl` before `SDL_Quit`. Whoever calls `Create` owns a bare pointer and has to know to delete it. The host's `window` member is becoming a `std::unique_ptr<platform::Window>`, so the factory needs to return `std::unique_ptr<Window>`. I'll also make `impl` a `std::unique_ptr<Impl>` in the header. The early `return nullptr` paths convert implicitly and need no change.

The constructor is private, so `std::make_unique<Window>` can't call it. I'll construct with `new` inside `Create` and wrap it at once, with a comment saying why. `Impl` can use `make_unique` because it is only defined in this file. The destructor lives here, where `Impl` is complete, so the unique_ptr deleter compiles. The order matters: `impl->window` is still read after `DestroyGlContext`. I'll reset `impl` explicitly before `SDL_Quit` rather than let member destruction free it after SDL has shut down. Callers that used to delete the window need a look. A test should check that a failed create returns null and that destruction still tears down in the same order.